The private-teach trainer change and purchase transfer currently report every refusal as a bare string. The dialogs therefore cannot tell an informational nudge, such as an empty field or the same card as before, from a real error, such as an unknown trainer number or a card that changed under the operator. They also cannot tell which editor to send the operator back to. Refusals from these operations should carry their severity and the field they concern. The dialog can then show the right kind of message box and put focus on the right input. This should match how the other private-teach operations are moving.

Today checkTrainerChange and checkTransfer return a QString that is empty when all is well. ChangeTrainer and TransferPurchase run the check, return any non-empty text, and otherwise wrap the database work in db::runOperation. Inside that work a failed UPDATE (row count not 1) returns a failure text such as "更换私教失败!" or "转让私教失败!". sameCardRefusal also returns plain text. The transfer dialog just calls ShowInfoMsg on whatever comes back. So a refusal loses everything except its words: the caller decides the box type, and the focus target is hard-coded or guessed.

The root cause is the string return type. The sibling files for consumption and purchase are being reworked toward framework::Check, an optional Refusal that carries a level (info, warning, error) and an editor name. They also use framework::Outcome and its refusal member, plus runRefusable and refusedWith. I want this file to use the same vocabulary so the dialogs can call framework::showRefusal uniformly. Inventing a local struct or adding a second out-parameter for the field name would fork the convention for no gain.

I am assigning levels per message. An empty trainer name and a trainer equal to the old one are info. A trainer number that does not exist is an error, matching what entryRefusal does for the same text on the purchase side. For the transfer, an empty card or a card not confirmed with Enter is info, and so are the same-card case and a wrong password. A card lookup that no longer matches what was typed is a warning, because the operator should look again. The focus targets are the editors edtNewPnl, edtCardCode and edtZRPwd, held as file-local constants in an anonymous namespace. That keeps the object names in one place. Trainer refusals point to the new-trainer editor, card refusals to the card editor, and the password refusal to the password editor.

Inside the write step, a row count other than 1 can no longer be returned as text, because the lambda now yields an Outcome. I throw framework::Refused with the failure text and the relevant editor, and let runRefusable turn it into a refused Outcome. Presumably it still rolls back the transaction the way runOperation did. I should confirm that runRefusable really opens and rolls back a transaction before I drop the include of db/Operation.h. The success path returns a default Outcome. The checks before the write go through refusedWith(*refused), so they take the same route as a refusal raised inside the write.

Callers have to follow. The TSY_ZRSJDlg transfer dialog treats found.refusal and sameCardRefusal as a Check and shows it through showRefusal. btnOKClick keeps an Outcome, uses ok() to decide whether to ask for confirmation, and assigns TransferPurchase's result. Its DbError handler needs a look so it stays consistent. The trainer-change dialog and the header declarations need the same update, since the signatures change from QString to Check, Outcome and Refusal.

Tests should pin down each refusal's level and editor, not just its text. Cases for the trainer change: an empty new trainer, the old trainer again with trimming applied, and an unknown trainer as an error. Cases for the transfer: an empty card, a card not looked up, a changed lookup as a warning, the same card, and a wrong password pointing at the password editor. A test should also show that an update touching zero rows comes back as a refused Outcome, leaves nothing written, and writes no operation log. Finally, a successful run should return an ok Outcome and log the change.